The messages and dialogs opened from the secondary windows cannot be translated. Titles such as "Open Replay" and "Play Board Code", the replay file filter, and the boxes about unreadable replays, boards that have no code yet, and a busy network port are all fixed English. Several of them are also put together by joining fragments, so a translator cannot reorder the words. I want every user-facing string here to be offered for translation as one whole sentence with placeholders. With no translation loaded, each message should read exactly as it does today.

Right now this code builds its messages as std::string. In OpenReplayFile, "The replay ", the quoted short path, " cannot be shown: ", the read error and a full stop are appended one after another. In RunNetworkGame, the port message is a chain of std::to_string calls joined with +. The Qt dialogs get their titles and labels from QStringLiteral. None of this reaches a translation catalogue. Even if it did, a translator would only get sentence fragments whose order is fixed by the C++.

The platform interface is the place to fix this, because every box passes through ShowMessage and AskYesNo. Those calls now take a Text value instead of a string. A Text carries an untranslated source string plus its arguments, and QtPlatform translates it only when it handles the call. So in this file each message becomes one whole sentence marked with QT_TRANSLATE_NOOP in the "Messages" context, with %1 and %2 filled in through Arg. The replay message takes the quoted path and the read error as its two arguments. The port message takes the requested port and the actual port as numbers. The "no code yet" message becomes a marked literal. I could have called QCoreApplication::translate right here and passed a finished QString, but that would keep the platform layer string-based. It would also translate text too early for the non-Qt code in the session, which builds its messages the same way.

The strings that go straight into Qt dialogs work differently. These are the QFileDialog title and filter and the QInputDialog title and label. They never pass through the platform, so they use QCoreApplication::translate with a "SecondaryWindows" context, and this file needs the QCoreApplication include. The filter keeps its "(*%1)" placeholder, with ReplayFileExtension filled in after translation. A translator has to keep that pattern intact or the filter stops matching replay files. That is worth a comment for translators or at least a check.

The read error in ReplayFileReading is still a std::string produced lower down. I wrap it in Text::Reason, which is how NetworkPlay handles its disconnect reason. That keeps the error's own wording separate from the sentence around it, and probably lets those reasons be looked up on their own later. Two type changes follow from the new interface. The HighScores AskYesNo lambda now takes a const Text&. session_.PlayBoardCode now returns a Text, so the emptiness check becomes Empty() rather than empty(). I still need to look at how PlayBoardCode builds its problems, and to confirm that the HighScoresWindow member declaration was updated to match.

For the edge cases, the ints passed to Arg have to come out as plain decimal with no locale grouping, since a port number with a thousands separator would look wrong. Elsewhere a placeholder such as %1 appears twice in one sentence, so Arg must replace every occurrence. QuotedShortPath already adds its quotes, so the template must not add a second pair.

Tests should fix the untranslated output. The replay message should equal "The replay " plus the quoted path, then " cannot be shown: ", the error and ".", the same text the old concatenation gave. The port message should produce the same text as before for a pair of numbers. Arg order and repeated placeholders should be covered, and so should the rule that verbatim or reason text is not run through the translator. For QtPlatform, a check that the stderr line carries the translated text would round this out.